A level's playtest results change depending on which other levels are in the same report. Running a level alone gives a different row than running it with other levels, even with the same seeds and settings. Each worker process inherits the tool's whole state, such as how many jobs it planned and what it allocated, and that state can affect how a game run plays out. Each level's row should depend only on that level, its seeds and the run settings, so that reports can be compared and reproduced however the levels are grouped.

Right now RunPlaytestJobs forks a child for each job, and the child calls PlayJob directly. The child changes to the report directory, sets up headless run options and enters GameMain. So the game runs inside a copy of the parent's memory. That copy holds the job vector, the outcomes being gathered, and whatever the tool allocated before it started. The heap layout and any state the game reads without setting itself then differ with the number of jobs. That is probably what makes a level's run change with the rest of the report.

Clearing state by hand in the child would mean finding everything the game might depend on, so I won't try it. The simpler fix is to have the child exec the program again through /proc/self/exe, so it starts from a clean image. I'll pass the job on a hidden command line: a worker flag followed by level, seed, idle as 1 or 0, max frames, the result fd and the directory. The game-running body becomes a public PlayPlaytestJob declared in the header. main checks for exactly eight arguments with the flag in first place, parses each number within bounds, and calls it. A bad value falls back to Usage. If execv fails the child exits with 3, as the other failure paths already do. The Running struct and the anonymous namespace's closing brace have to move so that StartWorker stays private and PlayPlaytestJob does not.

File descriptors need care. The write end of the pipe has to survive exec because its number is passed on the command line. The read end must not reach the worker. I'll mark it FD_CLOEXEC right after pipe(), even though the child closes it anyway. Read ends from earlier, still-running workers are also open in the parent when it forks, so they would leak into this worker. This change only sets the flag on the new read end, so whether those older ones are already close-on-exec still needs a look. For the test, I'll run a report with one level and check that its CSV row matches the same level's row from a report that covered two levels.